The leak check that compares the process's open descriptors before and after a test gives false alarms. The runtime, and a sanitizer's own reporting, open pipes and devices as they please. The check should count only sockets and real files, so that it flags genuine leaks and nothing else.

OpenDescriptors currently returns the number of entries in /proc/self/fd, whatever they point at. Any pipe, /dev node or /proc handle that the runtime or a sanitizer opens in the background moves the count. A holdings check built on it then reports a leak the code under test never caused. What I actually care about is whether the transport leaves sockets or files open. So I resolve each entry with QFile::symLinkTarget and count it only when the target contains "socket:" or is an absolute path outside /dev/ and /proc/.

Pipes show up as "pipe:[…]" and anonymous inodes as "anon_inode:…". Neither starts with '/', so both drop out. An entry that closes while I am listing gives an empty target and is skipped, which is fine. I keep the int return, so callers stay as they are. The check against these counts should pin down that a test like the megabyte-line transport one leaves the socket count where it started.